Loading a large stream into a virtual table that already holds rows builds the whole new record set beside the old one. When spare memory is short, that second set of rows has to be faulted in fresh. The load should be able to reuse the memory the old rows give up, while still leaving the table untouched if the stream turns out to be bad.

Today LoadInto always reads into a fresh staging TVirtTableData. It takes spare room from the table's own data only through TakeSpareRoom, which helps mainly when the table was emptied first. When rows are still present, both sets live at once. I can't simply empty the table before reading, because a cut or hostile stream must raise and keep the definitions, rows, position and state. So the placement I want is this: check the whole stream first, with ReadVirtTableStream taking a CheckOnly flag that skips Reserve and progress reporting, then build into the memory the old rows release.

Auto decides which path to take. Streams below a minimum size and cases with enough spare memory stay beside the old rows. Reusing the old rows' storage also only makes sense when the stream's definitions match the table's, so I need a SameDefinitions check covering names, types, sizes and kept precisions. I'll expose the choice as a static LoadPlacement so tests can pin Beside or InPlace. The tests should then run the cut-stream, hostile-value and load-without-fields cases under both placements. They should also check that a table loaded over rows saves back the exact bytes it loaded, and that loading with fields over rows of other definitions takes on the stream's definitions.